The configuration fuzzer drives the window's «Загрузить…» path for only one input in four, picked by hash. Valid configurations are rare among fuzz inputs, so the successful-load path through the window is barely exercised. Every input that parses to a valid configuration should go through the window too. The other inputs keep the sampling, so the target stays fast.

Right now the window step runs only when std::hash of the text modulo 4 is zero. This applies whether or not fromFile holds a configuration. Valid files are the interesting case for the window, because only then do the real registers get passed instead of an empty RegisterImage. Discarding three in four of them wastes exactly the inputs the fuzzer finds hardest to produce. Raising the sample rate for all inputs would slow the target. Sampling only the invalid ones keeps the cost close to what it is now, since valid files are a small fraction of inputs.

The choice stays deterministic. Validity and the hash both depend only on the text, so a given input always takes the same path and crashes stay reproducible. The header comment needs to describe the new rule and give the reason: to keep the target near 3000 inputs a second. A test should check that a valid input always reaches LoadingWindow::load with its registers. An invalid input should reach it exactly when its hash is divisible by four.